When the program cannot reach the printer port that drives the controller card, it shows only the generic no-driver dialog and stops. The user gets no hint which ways were tried or why each one failed. Possible causes include a missing device node, a file that is not a parallel port, a device that cannot be claimed, a base address the kernel does not list, or direct port access that was refused or skipped. Without that, they cannot fix it. The failure message should list each attempt with its reason, then say how to go on: pass --port=DEVICE, or run with --sim.

Today openPrinterPort gives up silently at every step. With an explicit device path it returns whatever PpdevPort::open yields. Otherwise it looks up the kernel's parport device for the base, tries that, and falls back to DirectPort::open only where directAccessAllowed accepts the address against the ioports listing. Any of these can end in nullptr, and the caller learns only that nothing opened. The reason is lost twice. The low-level opens discard errno, and the chooser never records which branches it walked.

I'll give PpdevPort::open and DirectPort::open an optional why string, filled from errno and the device's access when they fail. openPrinterPort then takes an optional PortTries list and appends one entry per attempt: what was tried, and the reason. Returning a single error would hide the fallback chain, where both a ppdev try and a direct try can fail for different reasons. Logging from inside the chooser would tie it to output. A list the dialog code renders keeps the wording in one place.

Each attempt names the base as ORV.CFG writes it: upper-case hex without a prefix. That lets the user match it to their config. The branches need care. With an explicit device there is exactly one entry. If no device is listed, record "the kernel lists none there" rather than leaving it out. If directAccessAllowed refuses, record that direct access was not tried, not that it failed. Successful opens must return before their own attempt is recorded.

The fake-tree test needs paths_.ioports pointing at an empty listing so direct access is refused predictably. It should pin the exact what/why pairs for a missing device, a plain file, an unlisted base, and a listed but missing device at C000. On the dialog side, portTriesText renders the list and adds the --port and --sim advice.